Nearly every GUI test opens in the same way. It writes a list file into the test folder, stores that list's name as the "Liste" setting, sometimes sets a few more settings such as "Gauche" or "Vocal", and then starts the window. Each test repeats these three or four lines. Separately, the fixture's own helpers for writing and reading list files reimplement file input and output that the storage test helpers probably already provide. The test setup should be shorter, say its intent in one line, and keep file access in one place, so that tests read as what they check rather than how they begin.

GuiTest has PutList and ListBytes. Each opens a QFile on ListPath(name) and writes or reads raw bytes. ListBytes returns "<missing>" when the file cannot be opened, and PutList asserts that the write succeeded. A storage fixture header seems to offer PutFile and FileBytes for the same job. That header is already included by at least one GUI test source, and another test opens a rescue copy with its own QFile. I'll include the storage fixture in this header and turn PutList and ListBytes into one-line forwards to PutFile(ListPath(name), bytes) and FileBytes(ListPath(name)). Before relying on it, I still need to check that FileBytes reports a missing file the way existing assertions expect, and that PutFile fails the test on a bad write.

For the repeated opening, I'll add StartWith(list, bytes, settings). It puts the list, sets "Liste" to its name, applies any further {name, value} pairs, and calls Start(). I'm passing the extra settings as an initializer_list of pairs rather than adding more overloads or separate parameters, because the look test needs "Gauche" and a screen reader test needs "Gauche" and "Vocal". The list name goes to both PutList and PutSetting, so tests no longer risk the two disagreeing.

Ordering is the main edge case. The settings-cannot-be-stored test changes file modes. Folder permissions have to be set before the list is written, and the settings file is made read-only. With StartWith, the read-only mode on the settings file is applied after Start() rather than before. I need to make sure that still exercises failure at close, not at start. Tests that put an extra list such as "Autre" keep calling PutList first. Since Box now comes through the header's namespace, callers that had a using-declaration for it can write test::Box. The rescue-copy check can use test::FileBytes. The separate include of the storage fixture in the single-instance test becomes redundant.

I'm not adding new behaviour here, so the existing GUI tests are the check. Each rewritten test should pass unchanged in what it asserts. In particular, both palettes of the look test should still see "Gauche" set to -1 before the window starts.